The day-planning functions (choosing the day's program, expanding it, sorting the slots and finding the slot in force) each take the whole run state. That ties the schedule code to every other part of the monitor. It also makes it hard to see what planning a day actually reads and writes, and it forces any caller or test to build a full run state just to plan a day. I want these functions to depend only on what they use: the schedule, the texts, the language choice, today's date, the weather offset and the change flags. Their behaviour must stay exactly the same.

Today `SelectDayProgram`, `ExpandProgram`, `SortSlots` and `FindCurrentSlot` all take a `RunState&`. Their header includes the run-state header. The functions reach into five places of that state: `state.schedule` for the tables and slots, `state.texts` for the day names and the default and holiday program names, and `state.settings.languageFrench` through the small `Language` helper. They also read `state.clock.todayDate` for the holiday rows and `state.control.weatherOffset` for the next set-point, and they set bit 0 of `state.control.changeFlags` when the slots change. Nothing else in the run state is touched. The dependency on the whole state is therefore far wider than the need.

My plan is to give these functions a small view of the run state. The view holds a reference to the `ScheduleState`, a const reference to the `ConstantTexts`, a `french` bool, a const reference to today's date string, the weather offset as a float, and a reference to the change-flags byte. The run-state header then builds this view from a full state with an inline helper. That means it has to include the day-plan header, and not the other way round. So the day-plan header stops including the run-state header and includes only the common state and schedule state headers. That avoids an include cycle and makes the schedule side the lower layer.

I prefer this to the alternatives the code suggests. Passing the six pieces as separate parameters would spread them across four signatures. `ExpandProgram` calls `SortSlots` and `FindCurrentSlot`, and `SortSlots` calls `FindCurrentSlot`, so each caller would have to forward all six. Passing only `ScheduleState&` plus a few extras would still leave the language and texts lookups awkward. One struct keeps the call chain as simple as it is now.

The functions take the view as `const DayPlan&`, but the schedule and the flags are reference members, so writes through them still reach the run state. That is what keeps `changeFlags |= kSlotChanged` and all the slot edits working as before. The language and the weather offset are copied when the view is built. The language choice moves from the removed `Language` helper to `languageFrench != 0` in the builder, and `SelectDayProgram` just picks index 1 or 0 from the bool. Nothing in these functions changes the weather offset or the language, so a snapshot taken at the call is equivalent. A caller that changes the offset has to build a fresh view afterwards, which the builder makes cheap. The view is usually a temporary bound to the const reference parameter, and it lives until the end of the full call, so the references inside stay valid.

Every caller has to change. The tests and the benchmark will wrap their state with the builder and include the run-state header themselves, since the day-plan header no longer pulls it in. Any other code in the monitor that calls these four functions probably does the same and still needs a look. `SelectDayProgram`'s behaviour for weekdays outside 1..7 stays the same: no day row matches, and a matching holiday row or else the default program applies.

The tests should show that nothing moved. The slot-in-force flag must still land in `state.control.changeFlags`, and only when the slot changes. `nextSetpoint` must still add the weather offset. The day name must still be looked up in the chosen language, and holiday dates must still compare against `todayDate`. The existing day-plan tests already cover these, and they should pass unchanged apart from the wrapping.